The Web API settings frame reads the process-wide Web API database and its connection properties from globals. That hides its dependencies and makes it hard to open it against a different set of files in tests or other processes. The frame should instead work on the local databases its caller hands it.

Today the TKWebApiFrame constructor takes only its owner. It builds its own grid connection from WebApiDBProps->ServerName and points Database at WebApiDB, both globals. The settings side is moving to a TKWebDatabases struct that the program block opens and passes down. The settings globals and the parameterless readers go away, and TKWebPipeFrame gets the struct too. Leaving the Web API frame on globals would keep two ways of reaching the same files. So the header gains a forward declaration of TKWebDatabases and a constructor taking a const reference to it. The implementation reads Databases.WebApiProps and Databases.WebApi instead. I drop explicit because there are now two parameters.

The frame dereferences WebApiProps without checking it. The caller must guarantee that it and WebApi are set. TKWebMainForm therefore tests SettingsProps, WebApiProps and WebApi before creating the frame, and keeps its own FDatabases copy passed in through RunConfigurationWindow. I document that precondition in the header. A test should build a TKWebDatabases pointing at temporary files and check that the frame's tree uses the given WebApi server. It should also check that the main form does not create the frame when WebApi is empty.